Type look-up on host objects is currently answered by the host itself, from a fixed list of a few base interfaces, rather than by each interface. An object should report its own type name and answer a Ptr cast to exactly the interfaces its type derives from, the same way an add-in would expect when building against the interface headers.

Today every host object inherits `objectType` and `queryInterface` from the `Obj` template. `objectType` returns `Interface::classType()`. `queryInterface` walks a hard-coded list, `asInterface` for the object's own interface, `ToolbarControl`, `Event`, `EventArgs` and `Base`, keeping whichever of them the interface derives from. That works only for hierarchies the list happens to name. Any intermediate base, such as `CommandEvent` sitting under a more specific event, would never be answered. It also places knowledge that belongs to the interfaces inside the host. The headers are gaining exported `classType`, `objectType` and a protected `queryInterface` on each interface. The definitions live in interface_exports.cpp, where each interface can answer for itself and its ancestors. So I am removing both overrides from `Obj`, along with the `asInterface` helper and the `<type_traits>` include it needed, and leaving `Obj` to handle only validity and reference counting.

The risk is that an interface without its own definitions falls back to `Base`'s, so every interface the host instantiates needs its exported pair. A test should check, for each kind of object, the exact `objectType` string and the exact set of interfaces a Ptr cast succeeds for. That set should include the parent in chains like `CommandControl`→`ToolbarControl` and `ApplicationEvent`→`Event`, and leave out the siblings.